Calibration evaluations can only run one after another, because every evaluation draws from one random generator shared by the whole process. I want evaluations to run at once on several threads. A seeded calibration must still repeat exactly, whatever the threads do.

Today the Random header describes one process-wide generator: seed() restarts a single sequence, and draw() gives the classic C-standard LCG values from 0 to maxDraw. If simulations ran on worker threads, they would interleave draws from that one state. Results would then depend on scheduling, which breaks the promise that a seeded calibration repeats exactly. So I make the state per thread, with each thread starting as if seeded with 1. I also add two helpers. currentState() lets a caller set its sequence aside and later continue it through seed(). streamSeed(runSeed, index) gives each evaluation its own stream, derived only from the run seed and an evaluation counter.

I prefer this to guarding one shared generator with a lock. A lock removes the data race but still lets draw order follow thread timing. Calibration then counts evaluations, resetting the count in setRecord. When a pool is present, each evaluation is seeded from nextStreamSeed(). For a single evaluation, the algorithm's own state is saved and restored around it. For a batch, all the seeds are taken before any work is handed out. Without a pool, nothing changes. Tests should pin three things. The same run seed must give identical costs whether evaluations run serially with a pool or in parallel. The algorithm's sequence must continue unchanged across an evaluation. And streamSeed must differ for different indices.